The multi-range hyper circle fit is written out twice, once for QCPCurveData points and once for QPointF points. The two copies are identical except for how a point's coordinates are read. The gathering of points from several ranges should live in one shared place, so that a fix or change to it applies to both point types and the copies cannot drift apart.

Today hyperCircleFit over QVector starts/ends gathers pointers into a std::vector. For each r below min(starts.size(), ends.size()), it walks from starts[r] up to but not including ends[r]. It then hands hyperCircleFitImpl a lambda that reads key/value by index. The QPointF overload does exactly the same walk and reads x()/y() instead. The duplication is only in that gathering step. I'll add a template next to hyperCircleFitImpl in the shared header, templated on the point type and on an accessor that fills x and y from a point. Each overload then only supplies its own accessor. I'm not folding the accessor into an overload or trait on the point type, because a plain lambda keeps the coordinate mapping (key/value versus x/y) visible at the call site.

The header now needs QVector, algorithm and vector included. Behaviour has to stay identical. Mismatched starts/ends sizes still use the shorter length, and empty ranges add nothing. A test should fit points spread over two disjoint ranges of each type and compare the result with a single-range fit over the same points.